The polygon thickness computation only accepts three separate coordinate spans. Most callers hold interleaved point vectors or their own arrays, so every call first splits the coordinates apart, and the thickness code then copies them again to build its segment tree. The same code also keeps private copies of vector arithmetic, closest points between two segments, and the corner MinRad formula, which now live in shared geometry code. I want thickness to take the polygon in whatever layout the caller already has and to reuse the shared geometry, with exactly the same results as today.

Today `ComputePolygonThickness` takes `x`, `y`, `z` spans and uses the smallest of their sizes as the vertex count. It fills a private `Polygon` with its own `Vec` type, and its local `Sub`, `Add`, `Scale`, `Dot`, `Cross` and `Norm` helpers. It computes the turning angles and MinRad inline as the shorter adjacent edge over `2 tan(theta/2)`. It then copies the coordinates into `px`, `py` and `pz` only to hand them to `SegmentTree`. The doubly-critical search relies on a local `ClosestPoints` that picks the middle of the overlap for parallel segments. Callers such as the ropelength descent must call `SplitCoordinates` just to get thickness, and the tests call `Interleave` just to get a length. That is the friction, and it is also duplication: the shared geometry headers now provide `Vec3`, a closest-segment-points routine, `CornerMinRad`, and a `SegmentTree` that is built from a polygon view.

So the entry point should take a `PolygonView` and read its points directly. `SegmentTree` should be built from that same view, which makes the extra copy go away. While I am in here, I'll break the one long function into steps that each do one job: build the polygon (with the size, finiteness and zero-length-edge checks), measure the turns and MinRad, find the bounding-box diagonal, and run the widening DCSD search. The public function then only chains those steps and combines `minRad` with half of `dcsd`. The other option would be a second overload that interleaves or splits internally. I don't want that, because it keeps both the copies and the duplicated maths.

The behaviour has to stay the same in the details. The old code returned a default result for fewer than 4 vertices, too many vertices, non-finite coordinates, zero-length edges, a turn of `kPi` or more, and a non-positive MinRad. Some of those returns were `result` and some were `PolygonThickness{}`, but nothing had been written into `result` before any of the `result` returns, so returning `PolygonThickness{}` from every failure is equivalent. Finiteness moves to `polygon.AllFinite()`, and the count moves to `polygon.Size()` in place of the smallest span. The `theta <= 0` skip must still come before `CornerMinRad`, so straight corners never reach a division by a zero tangent.

I still need to confirm that `CornerMinRad` uses the same shorter-edge formula. If it does not, MinRad, and therefore thickness, would shift quietly. The same goes for `ClosestSegmentPoints`: it must keep the midpoint choice for overlapping parallel segments. The criticality test only accepts interior pairs where they exist, and an endpoint choice could miss a doubly-critical pair.

The rest of the project changes together with this. The header declaration becomes the view-taking signature. The descent code drops `SplitCoordinates` and passes a view of its interleaved points. The ideal-knot tests pass `polygon.View()`. `CurveLength` and `MinNonLocalDistance` move to `PolygonLength` and a `SegmentTree` built from a curve view. The include of the old block-split header gives way to the shared parallel header, which probably supplies the parallel loop the search uses. I should check every remaining caller of the three-span form.

Tests should fix the results as they are now. A torus knot and a regular polygon should give the same thickness, MinRad, MinRad vertex and DCSD as before, and an interleaved view and a split-coordinate view of the same points should agree exactly. Degenerate input should give the default result: three vertices, a NaN coordinate, a repeated vertex, and a full reversal. One case with overlapping collinear edges should show that the DCSD search still finds the interior pair.